Splitting a string with kxutilsSeparateByStr breaks when the text or the separator is itself one of the strings in the output array. Callers reasonably pass an array element as input. The call should still split correctly and return the right pieces, for example "x;y" on ";" into "x" and "y".

Right now the function calls pieces->SetSize(0) before it scans. It then reads text and separator through raw pointers: start points into text, end is text plus strlen(text), and kxtl::find_substring_in is given separator directly. If either pointer refers to a CString held by pieces, emptying the array probably frees that buffer. The scan then reads freed memory. Add() can also reallocate the array while the loop is still running. The simplest fix is to take owned CString copies of text and separator before SetSize(0), then scan source's buffer and search for cut. sepLength is measured before the copy, but its value is the same. I could instead detect aliasing or clear the array after the scan. Copying is the cheaper choice, and it covers both the text and the separator with no special cases.

The earlier checks for a null or empty separator and a null pieces still run before any copy. The test should build an array holding "x;y" and ";", pass its elements as the text and the separator, and expect a return of 2 with the values "x" and "y".